Today only the ER diagram file is checked against the output path: nothing stops an ER image run from overwriting a picture the diagram shows, the script, or a database file. Every file the run reads should be refused as an output. Drawing should also happen apart from the main process, so a crash in the drawing libraries is reported instead of killing the run.

The picture loader set up in InstallPictureLoader decodes an image file through LoadImageFile and hands it to the TERImageCache. The only guard in the image output mode is a SameFile check between the ER file and the output name. To cover pictures too, the loader records each file it decodes as a run input, described as "a picture the ER diagram shows", so the same refusal covers them. That only helps if pictures are loaded before the output name is checked and before drawing. Since drawing is moving into a forked child, pictures loaded there would never reach the parent's cache or its list of run inputs.

So I am adding TERRenderer::LoadPictures. It walks m_Doc.Objects(), skips null entries and any object that is not a TERShape, and calls PictureOf for each shape's ImageFileName, which fills the cache in the parent. Whether PictureOf handles an empty name cleanly still needs a look. The output mode calls LoadPictures before DrawApart. Tests should check that naming a shown picture as the output is refused and leaves the picture intact, and that a run with no pictures still draws.